Today the navigation tree and the tab captions come from re-reading the raw page texts, separately from the tool pages that were actually built. Each page also carries an index that nothing really needs. The tree and the tabs should follow the built pages, so the two can never drift apart. Each tab should be captioned as soon as its page is built.

ToolPage is constructed with an index and a caption, and it keeps the index. buildToolPages adds every tab with an empty caption. FillNavigation then splits toolPageTexts() a second time with its own TNewCSV. It builds the tree nodes from those fields and patches the tab texts afterwards, guarding with PageControl1->count(). That means the page texts are parsed twice, and the tabs stay blank until the navigation is filled. I want the page to remember the group captions it was made with, exposed through groupCaptions(). I deliberately don't read them back from the group boxes, because the boxes may be retitled later and pages may gain groups the text doesn't name. The page's position in the list already gives its index, so index() and index_ go.

buildToolPages should pass the caption straight to addTab. Then FillNavigation can walk toolPages_, using caption() and groupCaptions(), and it no longer needs the splitter or setTabText. The header comment about tab captions needs updating too. A test should check that the tab texts and the tree nodes match each page's caption and text-named groups, including a page whose group has been moved or retitled.